Each network design works out its total loss and loss percentage on its own, apart from the per-element dissipations it reports. These can drift apart as designs change. The reported loss should always be the sum of the listed elements' dissipations, with the same figures as today.

Right now every design (TopologyA, TopologyB, LoadSideShunt, InputSideShunt, DesignTee) sets d.ploss from its own local powers, sets d.loss_percent against a local p, and then hands the design to Checked. Each element already carries p_diss, so the totals are copied by hand in five places. The Tee case shows the risk: its third element c3 is built separately, and its ploss lists p3 by name. I'll rename Checked to Finish and have it sum the elements' p_diss and divide by s.power, then drop those lines from every caller. Whether each local p really equals s.power, and whether c3's p_diss is p3, still needs a check.

I'll sum from the last element back to the first, from the line input to the transmitter. For the Tee that gives p3 + pl + p1, the same order as today, so the floating-point result doesn't shift. With two elements the order doesn't change the sum. The existing finiteness and total-loss checks still run after the sum, so a nan dissipation still fails the design. Tests should pin ploss and loss_percent for every topology to their current values, and a non-finite element dissipation should still be rejected.